When a port is opened with DCB updating switched off, the line is left in whatever mode the terminal was in. If that was text mode, with canonical input, echo, signals, CR-to-LF translation, XON/XOFF and output post-processing, then received bytes get translated, echoed, swallowed or turned into signals, and sent bytes get rewritten. The line should always carry bytes unchanged in both directions. Its speed, size, parity, flow control and modem settings should stay as they are.

Today all the raw-mode clearing lives in TermiosOfDCB. It strips the input, output and local flags, sets CREAD and CLOCAL, and then applies the DCB's size, parity and stop bits. ApplyDCB returns early when FUpdateDCB is off, so in that case none of this happens. The terminal keeps ICANON, ECHO, ISIG, ICRNL, IXON and OPOST from whoever used it last.

I want the "binary" part to be separate from the "what the DCB asks for" part, so I am splitting TermiosOfDCB. BinaryTermios clears only what makes the line non-transparent: line discipline, echo, signals, translation in both directions, and XON/XOFF characters taken out of the input. It also sets CREAD. It deliberately leaves IXOFF, INPCK and IGNPAR alone, along with CLOCAL, size, parity, speed and CRTSCTS, because those are settings the user kept by turning off DCB updates. TermiosOfDCB then builds on BinaryTermios and clears IXOFF, INPCK and IGNPAR itself, so its result is the same as before. SetBinaryLine reads the current termios, applies BinaryTermios and writes it back with TCSANOW, returning errno on failure. The comm class calls it from ApplyBinaryLine whenever the port is open, regardless of FUpdateDCB. Where exactly ApplyBinaryLine gets called on open still needs a look.

The test puts the peer into text mode at 2400 baud and opens with UpdateDCB off. It then checks that CR, XOFF, XON and the interrupt character arrive unchanged and without echo, that "\n" and "\r" go out untranslated, and that the output speed is still 2400.